A chat service can echo the session token it was sent anywhere in its streamed reply, and today that text reaches the screen, the event feed and the records unchanged. The token should never show up in what the program displays or keeps from a reply. Separately, a VUMO_API value with no scheme should still have its password masked in the error, using the same rule as every other shown URL.

Right now `exchange` builds the request with `httpRequest`, runs `http::checkUrl` and `checkOrigin`, and then streams the reply, but no caller ever learns which token went out. The chat side can't take the echoed token out of stream lines without knowing it, and reading it again from config could differ from what was actually sent. So I'm giving `Call` an optional `onSend` and calling it with `req.authorization`, which is the value on the wire, or empty when there is none. I call it only after both checks pass, so a refused call reports nothing. I also call it before streaming starts, so the hidden token is already set when the first line arrives. Since the hook is optional, I check it for null. A test should confirm three things: the hook receives the sent value before any piece of the reply, it is never called when `checkUrl` or `checkOrigin` fails, and it gets an empty string when no token is sent.

The local `shownOrigin` exists only because `http::shownUrl` used to handle just URLs that have "://". The http code is now learning to find an authority past "scheme:", past "//" alone, or from position 0, so `shownUrl` probably masks "user:secret@host" by itself. If so, I can drop `shownOrigin` and have `checkOriginVariable` quote `shownUrl` directly. A test should pin that the VUMO_API error for "user:secret@host" still shows "***" in place of the secret.